The console mode can only print its log and a table of peaks, which makes it hard to script or to track results between machines and builds. It should be able to write the full record of a run as JSON or CSV (to a file or to standard output with '-'). It should be able to compare two saved JSON results with --compare BASE NEW, or rerun with BASE's settings and compare against it. It should also have a --version flag. Conflicting combinations must be rejected with clear one-line errors. Existing arguments and their error messages must keep working as before.

Today ParseConsoleArguments walks the arguments by hand. It splits "--name=value" at the first '=' and lets a local TakeValue take either that value or the next word. A flag such as --console or --help is accepted only when no "=value" came with it. Anything else ends in "unknown argument '...'". That works for single-valued options, but --compare takes one or two files, and two more file options are needed. Growing the if-chain with another ad hoc value counter would be brittle, so I want to move to CLI11 and keep only Velmora's checks and messages in this file.

CLI11 has its own help flag and its own wording, so I turn off its help with set_help_flag() and use allow_extras(). That way a stray word comes back in remaining() and I can still print "unknown argument '...'". Two old behaviours need work before parsing. The comment I plan to write records that CLI11 treats "--size=" as a missing value, so I rewrite it as the name followed by an empty word, and the range check then reports "must be a whole number ... not ''" as before. A flag given with "=value" has to stay an unknown argument, so I reject those up front against a small list of flag names. An ArgumentMismatch for a missing value is mapped back to the old "--size needs a value" and "--test needs a test name" wording through a table of the value options. For --compare with too many files, it becomes "--compare takes one or two results files". The words go to App.parse reversed, because that overload consumes them from the back.

The numeric options are taken as text and checked after parsing with the old ParseWholeNumber and the same bounds, so the messages stay identical. TakeLast keeps the old rule that a repeated option's last value wins. One difference: when several numbers are bad, the error now follows a fixed order (size, passes, platform, device, cores), not the order on the command line. I accept that. --test uses a ',' delimiter with allow_extra_args(false) so it never swallows the next word. Empty names are dropped so that "--test ''" and "--test ," still fail as naming no test. The tests still run in full-run order.

After parsing come the conflict rules. --json and --csv cannot both be "-". With --compare, run settings make no sense: with two files nothing runs, and with one file the run takes BASE's settings. Any of --test, --size, --passes, --platform, --device or --cores is therefore refused with a reason that fits each case. --list-devices is refused with any --compare. Output files are refused only when two files are given.

The usage text gains the new forms and descriptions and --version. The exit-status section is restated as a list, and status 1 now covers a failed test and unwritable results. The front-end has to actually return those codes, so ConsoleFrontEnd and the results and comparison code still need a look. TConsoleOptions also needs Version, JsonFile, CsvFile and Compare.

A test should pin down several cases. "--size=" and "--size" alone must give their old errors, and "--console=1" must stay an unknown argument. Bad test-name cases: "--test ," must fail, "--test a b" must leave b as unknown, and an unknown name must fail too. Repeated options must take the last value. --compare with zero or three files must fail, and every conflict must produce its own message. "--json - --csv -" must fail, and a plain --compare BASE must parse cleanly.